The command helpers accept and run things they should not. A path that starts with '-' or '#' passes the check, yet the shell then reads it as an option or as the start of a comment that swallows the rest of the line. A pipeline the shell could not run whole can look successful: after a syntax error, or when the shell is killed or never starts, no stage reports a failure. The stages' programs can also see a descriptor of man's beyond 0, 1 and 2. And my_popen's command should start with the default broken-pipe action.

Paths must be refused in these cases. A pipeline that did not run whole must count as failed.

Today a watched pipeline only learns of a stage when that stage fails: the stage writes its number and status to descriptor 9. When nothing arrives there, status falls back to the shell's own. That makes "no report" mean "success", and that breaks when the shell never got through the stages. A syntax error, a killed shell, or a stage text ending in "&" or a comment that eats the report all leave the caller with nothing to tell a clean run from a broken one. The reporting descriptor is also inherited by every program in the stages, so they see a descriptor of man's they have no business with.

I want every stage to report when it ends, whatever its status. Then "complete" can mean every stage reported, and pipeline_status gets that flag. It also gets succeeded(), which is true only when the pipeline is not refused, is complete, and has status 0. That way callers stop reading status == 0 alone. Changing the shell's exit status is not an option, because not every shell can report stage statuses itself. Each stage goes in a subshell with descriptor 9 closed, so its programs never see it, and ends in a newline so a trailing comment or "&" cannot swallow the report. The status comment now says "no stage failed" rather than "succeeded", because succeeded() is the stricter test.

For paths, my_xsprintf's %S must also refuse a value that starts with '#' or '-', and '~' joins the refused bytes because it expands to a home directory. The header comment has to state the leading-character rule. The my_popen comment has to say the command gets the default broken-pipe action. That is probably needed because man ignores SIGPIPE itself, so the child would otherwise inherit the ignored action. The implementation of that still needs a look.

The callers that compare status to 0 need to move to succeeded(), and I still have to go through them. Tests should cover these cases:
- %S refuses "-x", "#x" and a path holding '~', but keeps a lone '['.
- A pipeline with a syntax error gives complete false and fails even when the shell exits 0.
- A stage ending in a comment still reports.
- A stage program finds descriptor 9 closed.
- A stage killed by a broken pipe still does not count as failed.